When the program starts with a Wi-Fi box configured that does not answer, the window freezes. Setting the link mode opens the connection on the window's thread, and that open can wait a long time for the box. Start-up should carry on while the box is being reached. Closing or switching the data source should not hang on a connect that is still pending.

Today CreateDataSource sets the address and port and then calls source.SetMode(m_settings.m_byQubType) directly. Setting the mode opens the link, and for a Wi-Fi box the connect blocks the window's thread until the box answers or the connect times out. LinkTasks already exists to run link changes the window asks for, but it is only built after the mode is set. I will construct m_pLinkTasks before the mode step and start the mode through it with StartMode. The address and port still go in first, because the open reads them. SetTxDelay and SetRollingBufferSize then run while the connect may still be in progress, so I need to check that setting them on a half-open source is fine.

Teardown is the other half. DeleteDataSource resets m_pLinkTasks first, which probably waits for a running task to finish. A Wi-Fi connect still waiting on a silent box would then hold up shutdown for the whole timeout. So I close the source before resetting the tasks, guarded by m_pDataSource in case no source exists, which should make the pending connect give up at once. The test fake needs to record SelectMode as well as SetMode, because the mode may now arrive by either path. A test with the real data source, a connect timeout of two minutes and a listener that never answers should show that start-up and deletion both return quickly.